Numbered lists in rich text look wrong once they pass nine items. In a detail view and in its bar, the markers "10.", "11." and "12." are wider than "9.", and they are not drawn whole. Their left part runs into the label's left edge and is cut off, so readers see "0." or half a "1". Lists that price items or number steps often run past nine, so this shows up in real content. Every marker should be fully visible inside the text area, and two-digit markers should extend further left than one-digit ones, right-aligned against the item text.

Right now a list marker seems to be laid out right-aligned against the item's indent. The indent looks sized for one digit and a period. That works up to "9." but a two-digit marker needs about one more digit of width, and it spills past the left edge of the label's drawing area, where it gets clipped. The document itself is probably fine: the blocks exist, hasLists reports a list, and blockBoundingRect gives the item text position. The problem is how much room is left for the marker, or where the painter starts and clips. I still need to check how the label builds the QTextDocument from the attributed text and where the list indent gets set.

One fix is to widen every list's indent by a fixed amount. That wastes space in short lists and fails again at 100. A better fix sizes the indent from the widest marker the list will actually show, which is its item count in its numbering style, measured with the block's font. Markers stay right-aligned, so "9." and "10." end in the same column. This has to hold both in the detail and in its bar, since both use the same text element view.

Edge cases: nested lists, where each level has its own indent. Non-decimal styles like roman numerals, whose width does not grow with the digit count. Bullet lists, which should not change. A label shorter than the list, where only some blocks show.

I test this on the screen, because the bug is clipping, and document metrics would not show it. I open a detail and its bar, each with a twelve-item ordered list. For each block I scan from the label's left edge to where the item text starts, within that block's vertical span, and record the first column with bright ink. Every marker must begin at least one pixel in from the edge, so nothing is cut off. Also, the distance from marker start to text start for item 10 must be at least 4 pixels more than for item 9. That proves the two-digit marker really extends left instead of being squeezed or overlapping the text. I also save the screenshot for inspection.